The headless level harness always reads the shipped game data and only runs whole scripted-player frames. Tests of the in-game cursor and its trail need two things it cannot do today. They need to play against a modified copy of the data. They also need to drive windows inside a frame at the point where the framework updates them, without the scripted player.

Right now LevelRun's constructor hands TestEngine an installFolder that is always ShippedGameFolder(). No test can point the engine at a temporary copy with extra cursor pictures or a display description. Frame() pumps events, advances the clock, begins the frame, updates the logic and ends the frame. Nothing can be slotted in where window work would happen. I'll add an optional game folder to the options. When it is empty the shipped folder is still used, so existing callers don't change. Any other value is passed straight through.

For the frame, I'll add a Step that takes a callback. It pumps queued events, advances the clock and begins the frame. It then runs the callback before logic_->Update(), so the callback sees the input step already done, matching where the framework updates windows. I could hide this behind a flag inside Frame(). A separate method keeps Frame's behaviour unchanged instead. Step still has to count frames_ the way Frame does. The header needs <functional> and accessors for tools, interface data and input. A test should check that the callback runs between the input step and the logic's update, and that an empty folder falls back to the shipped data.